When a MindManager map has topics placed freely beside the central topic, importing it loses them. Only the tree and a topic's note survive. Maps drawn in MindManager often use such free-standing topics for callouts and side remarks, so users silently lose part of their map.

Each free-standing topic should arrive as a floating topic with its text and its position. Where the file gives no position, it should get a sensible one. A topic with no text should get the usual default text. A topic's first floating topic should still become its note, and everything should survive a save and reload in the program's own format.

The MindManager import already walks the SubTopics tree and turns a topic's first FloatingTopics child into that topic's memo. It also reads Relationships into links. What it does with the rest of a FloatingTopics element is the problem. Extra floating topics under a topic, and the FloatingTopics list at the central topic's level, probably never reach the map at all. The map does have a place for them: m_floatIndex maps each CMapFloatNode to its layout record, and a float node carries m_text plus the m_nXRef and m_nYRef position.

There are two sources to handle. The map-level FloatingTopics are the obvious floating topics. Under an ordinary topic, the first entry must keep its meaning as the note, since existing maps depend on that. Every entry after it should become a floating topic instead of being dropped. I prefer this split to making every entry floating, which would break the note round trip. I also prefer it to folding the later entries into the note, which would lose their identity and position.

Position comes from an Offset element with CX and CY when one is present: 250 and -80 should land as exactly those reference values. Topics without an Offset need a place chosen by the import. It should not pile them all on one spot, so later ones go at different y values down a column at x 300. The test can pin the exact coordinates the placement produces: 300,0, then 300,80, then 300,120. A topic with no Text element at all, like the bare f3, should still become a floating topic and carry the program's default topic text, 新的思考分支, rather than being skipped or left empty. Text arrives as UTF-8 in the file and must be converted to the map's GBK storage like any other topic text.

The relationships must not get confused by the new objects. The sample file links a to b, and that must still give exactly one link in use. The floating topics must not disturb the tree either: the whole shape should stay c[A,B|] with the note intact under A.

Saving in the program's own format and loading back has to keep the floating topics with their text and coordinates. I need to check that SaveMapFile and LoadMapFile write and read float nodes fully, including their positions. The test should assert that rather than assume it.

For the test I'll add a small helper that walks m_floatIndex and collects "text@x,y" strings. The hash-map order is arbitrary, so it sorts them; the order is by GBK bytes, which is why the Chinese entries sort last. I'll build the document from the existing MAP_START and MAP_END pieces and insert a Relationships block just before the closing Map tag. The test then checks the tree shape, the note, the sorted floating list, the link count, and the same three again after a native round trip, using the shared WholeShape helper.